Windows made here have to cope better when other processes misbehave or the shared runtime folder is off. Today a window is made even when the runtime folder is not private to the user, and nothing explains when other processes cannot reach it. A send to a stuck process can wait forever. Posting has no bound on how much piles up. A window can lose its registration if the folder is removed. We need a send with a time limit, a post that never waits and has a bounded queue, and window creation that refuses (and says why in the trace) when a window could not be reached.

Right now the header promises little. `createWindow` returns null only for an empty handler, so a window whose socket or registration entry cannot be set up still comes back as a valid handle that other processes will never reach. `sendMessage` has no limit, so a cross-process send to a peer whose GUI thread is stuck just waits. `postMessage` queues and returns, with nothing said about how full a queue may get or what happens when the other side does not read its socket. The runtime folder is trusted as it is, whatever its owner or mode.

I want the runtime folder to be owned by the user with mode 0700 and nothing else accepted. If it is refused or not writable, or the socket path is too long, `createWindow` returns null and the trace gives the reason. Failing visibly is better than a half-working handle. A registration that goes later, because someone removes the folder, should be written again once the folder is back, so a long-lived window heals on its own. Because the folder check is strict, every test fixture and test main that makes its own runtime folder has to set owner_all on it, or the tests will stop getting windows.

For sending I add a separate timed call rather than putting a limit on `sendMessage`. A limit there would change what existing callers get back. The timed call returns false with *result set to 0 on a bad handle, on the process ending, or when the limit passes. The message may still be handled later, and I document that plainly. A send from the window's own GUI thread stays a direct call with no limit, because it cannot time out against itself. Posting must never block. So I cap the process's posted queue at 10,000, return false and run onDropped when it is full, and drop what a peer with a full queue is sent rather than wait on its socket. Receivers also drop any posted WM_COPYDATA, since its payload cannot be trusted as a number.

Tests should check that a folder with the wrong mode yields a null window, that a timed send to a stuck handler returns false with a zero result, that the queue bound makes posting fail with onDropped run once, and that a window registers again after the folder is removed and recreated.